INI files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes become part of the first line, so the first section header is probably not recognised and its keys are not found. We need to read such files correctly and, when writing them back, keep the mark exactly where it was.

Parse starts scanning at position 0 and treats every byte as line content. A leading EF BB BF therefore gets glued to the front of the first line's text, for example "[A]". That line then no longer looks like a header, or its name carries junk, so lookups in section "A" probably fail. Serialize just concatenates the Raw of each line with Break. Whatever happens on the read side, we cannot simply drop the mark either, because that silently rewrites the user's file. So I'll detect the three bytes at the very start and record them on the Document, separately from the lines. Parsing then begins after them, and Serialize emits them first. Stripping the mark and re-adding it unconditionally would be wrong for files that never had one.

StoreWithout builds a fresh Document, so it has to copy the mark along with Break, or deleting keys would lose it. The break-style detection only looks for CR/LF, so the mark doesn't disturb it. For tests, I want a parameterised odd-file case where the mark precedes "[A]" and k still reads as 1. I also want a round trip on an LF file that keeps both the mark and the "\n" breaks after a write.